The gain cell's curve solver has become hard to follow and maintain. It solves up to four inputs side by side through arrays of pointers, carries a point record holding input, gain, root and the last tanh evaluation, and has a second residue overload just for those records. I want the solver reduced to a plain per-input Newton solve that still starts each sample from where tanh was last evaluated on that channel. Output should not change beyond solver tolerance, and mono and stereo should still run efficiently.

Right now `GainCell::solveAll` takes up to four inputs at once. Each input either starts cold at x / (1 + g) or takes one Halley step from a remembered `Point`, using that point's `uEvaluated` and `thEvaluated`. If the remembered x and g match exactly, it skips the solve. Otherwise all active inputs share a Newton loop built on `tanhFraction`, capped at `cellMaxSteps`, until each settles. Even `solve` goes through this machinery with count 1 and a throwaway `Point`. Per channel, the engine keeps a full `Point` in `cellMemory`, plus `cellMemoryValid`. The interleaving is what makes the code awkward: a local `active` array, a `near` pointer array, and a record whose x and g fields serve the exact-repeat check.

My plan is to drop the `Point` type, `solveAll` and the `Point` overload of `residueBetween`. `solve` becomes a direct Newton loop from x / (1 + g). The stopping rule moves into a shared `newtonSettled` helper so its reasoning sits in one place: within 0.6 du² of the root, and 1e-8 is enough. Per-channel memory shrinks to the last u and tanh value where tanh was evaluated, as `cellFromU` and `cellFromTh`, with `cellFromValid`. The warm start needs only those two, because the residual is recomputed with the current A, B and x. Rather than interleaving channels by hand, I will make `applyGainCell` a template on `numChannels`, so the loop over channels has a fixed count and the compiler can handle mono and stereo separately. Its callers probably need to dispatch on channel count, and I still need to check that.

Losing x and g from memory also drops the exact-repeat shortcut, so I should check that the warm start still converges in one or two steps on a held input. The memory has to be invalidated wherever the old flags were. Tests should show that warm-started and cold-started roots agree to solver tolerance, including when the gain changes between samples, and that mono and stereo output match the previous output within tolerance.